Every place that talks to the host repeats the same request, verdict, then read-or-drop-body sequence, each with its own small variations and ways of reporting failure. Reading a table definition in Definizione_Leggi should follow the same shared rules as the other exchanges. A refusal, or a body too large for the record buffer, counts as "refused". A broken transfer counts as "failed". The stream must stay in step in every case.

Today Definizione_Leggi sends 'T' with "CR" plus the two-digit number and kCorpo_Tabella itself, then branches on the response. A refusal returns Rifiutata only if Corpo_Scarta succeeds, and Fallita otherwise. An accepted answer goes through Corpo_Leggi, where Letto fills testo from Sock_Field, Scartato means Rifiutata and Guasto means Fallita. The same shape is repeated in Spool_Presenta's Record_Leggi, in Ricerca_Archivio::Scambio and Carica, and in the greeting and access code of Connessione_Host. Each copy differs slightly in how it treats a refusal whose body cannot be dropped. I am moving all of them but the greeting, which uses Risposta_Leggi, onto the shared Scambio_Host, which returns a Risposta_Host that owns the body. That way the text is read from the answer itself rather than from the transport's buffer.

Here I pass an empty name, the 'T' request with kCorpo_Tabella, and Fuori = Fuori_Misura::Scartato, so an oversized body is dropped rather than treated as a fault. The mapping is then: any Guasto() means Fallita; a non-accepted or Scartato() answer means Rifiutata; otherwise testo is Testo(1, Lunghezza()). One behaviour changes. A refusal whose body fails to drop used to be Fallita, and if Scambio_Host reports that as a Guasto it still should be, so I check the fault first. I still need to look at what Testo returns for a zero length, because the old code read Sock_Field even then. Tests should cover accepted, refused, oversized and broken-transfer cases, and check that the next request reads its own answer after each.